The test helpers build paths from plain std::string names. On Windows that means names are read in the local code page, not UTF-8. So tests that use non-ASCII file names, or a dover path with such characters, break there. Names in tests should be UTF-8 on every system.

Today temp_dir's operator/ joins path_ with a std::string name directly, and write, read and exists use path_ / name too. On Windows, std::filesystem::path from a char string converts through the active code page, so a UTF-8 name in a test turns into the wrong file name. dover_path() also returns fs::absolute(DOVER_PATH).string(), which is narrowed the same way. The process runner, meanwhile, treats arguments as UTF-8 and widens them. So the text we hand dover and the file we create can disagree.

I'll declare two helpers next to temp_dir. utf8_path makes a path from UTF-8 through std::u8string, and utf8_text gives a path's text back as UTF-8. I'll route operator/ through utf8_path, and have write, read and exists go through *this / name rather than path_ / name, so there is one conversion point. dover_path gets its text through utf8_text. A test should then create, read and pass a non-ASCII name and find the same file.